The relay tests cannot check that a relay stops promptly on SIGTERM. The test helper can only wait for the process without a time limit, so a relay held up by a watcher that reads nothing would hang the test instead of failing it. Tests need a time-bounded way to check the shutdown and then read its exit status.

Today the test helper has two ways to finish the relay. `end_with` sends a signal and then waits, and `exit_status` calls a blocking `waitpid`. Once the process has been reaped, `exit_status` returns nothing, because it keeps no status. That works for "kill and wait", but I want a test that sends SIGTERM itself while a stalled watcher is connected and then asserts the relay is gone within `kDeadline`. A blocking wait would hang the test there. So I add `pid()` so the test can send the signal, and `ends_within`, which polls `waitpid` with WNOHANG every 20 ms until the child is reaped, the deadline passes or `waitpid` errors.

Polling reaps the child, so I store the raw status in `status_`. Both paths then set `reaped_` and `status_`, and `exit_status` decodes `status_`. That means a call to `exit_status` after `ends_within` still reports the real exit code instead of nothing. The test should send SIGTERM with a watcher that takes nothing, require `ends_within` to succeed, expect exit status 0, and after a restart check that the replay bytes were kept.